The icon test checks that each box icon has a 16x16 32-bit image whose mask agrees with its alpha and has something visible. It checks whichever 16x16 entry it finds first in the icon group. That is not always the image Windows actually picks when the icon is loaded at 16x16, for example when a group holds several 16x16 variants or none at all. The test should judge the image the system really chooses for 16x16. Otherwise it can pass while the drawn small icon is wrong, or fail over an entry nobody draws.

Today `alpha_16` reads the RT_GROUP_ICON resource itself. It reads the entry count from offset 4 and copies each packed `GroupEntry` out of the directory. It stops at the first entry whose width and height are both 16, then loads that RT_ICON and checks it. If the group lists two 16x16 images, say at different bit depths, the test looks at whichever comes first. Windows chooses by its own rules when the icon is loaded at 16x16, and its choice can be the other one. If there is no 16x16 entry at all, the loop falls through to an empty result. That part happens to be right, but only by accident.

I want the helper to ask the system which image it would use. `LookupIconIdFromDirectoryEx`, given the group bytes, TRUE for an icon, 16 by 16 and default flags, returns the RT_ICON id that LoadImage would use. The test then examines exactly that image. This removes the hand-written directory walk, the `GroupEntry` layout with its `pragma pack`, and the bounds arithmetic on the entry count. I could instead keep the walk and copy Windows' selection rules into it. But those rules are the system's, and copying them would only create another place to be wrong.

The checks on the chosen image stay the same in substance. The size must cover the header, 16*16*4 colour bytes and 16*4 mask bytes. The header must report width 16, height 32 (colour plus mask) and 32 bits per pixel. Each pixel's AND-mask bit must be set exactly when its alpha is 0, because systems that ignore alpha draw through the mask. If the system picks a larger image to scale down, the width check fails and the helper returns empty, which is the outcome I want: the icon does not really offer a 16x16 image. I will flatten the two nested loops into one over 256 pixels. Rows are stored bottom-up, so pixel i maps to stored row 15 - i/16. Each colour row is 64 bytes, and each mask row is 4 bytes because 16 bits are padded to 32.

For edge cases, if the group resource is missing I pass id 0. `LookupIconIdFromDirectoryEx` also returns 0 when it finds nothing. `resource_bytes` with id 0 should then fail to find a resource and give null, which leads to the early empty return. I should confirm that `resource_bytes` copes with a failed FindResource before using its result. The API takes a non-const `PBYTE`, so I need a `const_cast`. It does not write to the buffer, so that is harmless. `std::memcpy` is still used for the header, so its include stays.

Nothing outside this helper has to change for it. The test `EachHoldsA16x16ImageWithAMatchingMaskAndSomethingToSee` keeps calling `alpha_16` per icon and treats an empty vector as failure. The icons the box dialogs use are still loaded at 16x16 elsewhere, for example by LoadImageA in the template test. Both now examine the same image.

The test should pin down that, for every box icon, the image Windows selects for 16x16 is a real 16x16 32-bit image. It should also pin down that the mask matches the alpha pixel for pixel and that some pixel is non-transparent. An icon whose first 16x16 entry is fine but whose system-chosen small image is not should now fail.